On a GPS track, stations measured while the GPS is out, silent, or reporting only void fixes should stay unpositioned rather than take the last known position. When an unpositioned station is measured again, it should get a real position, and the walk should then continue at the end of the track. Callers also need to learn which stations a store wrote to, so they can report unpositioned ones.

Right now StoreMeasurement and StoreSeries in Survey call StoreAt, mark the survey modified, note the serial and then always call Advance(), so the cursor moves on in walking order. That is wrong for a track when the operator has gone back to re-measure a station that has no position. After that store, the cursor should jump to the end of the track. It should not advance to the next, probably already measured, station. Only the track knows whether the slot it just replaced had no position. So I'm making the move after a store a protected virtual hook, MoveOnAfterStore(index), whose default is Advance(). TrackSurvey can then override it, using a flag that it sets in StoreAt. This is cleaner than having the base class ask about positions.

Callers such as the station measurer need to know which slots were just written, so they can wait for positions or report stations that stay unpositioned. I record the indexes in m_lastStored and expose them through LastStored(). The list is cleared at the start of each store, so a failed store leaves only the indexes that succeeded before it. A test should run outages in the middle of a track and check the reported unpositioned stations, the positioning after recovery, and the cursor position after a re-measure.